Start-up feels slow: the main window does not appear until the calculator pop-up, the amend (log text) dialog and the branding form have all been built, even though none of them is visible at start. The main window should come up first, with these hidden windows made just after it has been drawn. Nothing the user does should change: each window must still open correctly when asked for, even if that happens before the deferred set-up has run.

Right now main constructs TFormDravenholm, creates the splash, and then immediately calls CreateFormCalculatorPopUp, CreateFormDravenholm_LogText and CreateFormDravenholmBranding before it answers other copies and enters the loop. All that work lands before the first frame. The splash has to stay where it is because it shows over the main window at start-up. The other three are hidden until asked for, so they can wait. Separately, ApplicationIcon is leaving the splash header, so main needs its own include for it.

I will use a small QObject in main's anonymous namespace. It installs itself as an event filter on the window. On the first Paint event it removes itself and posts the work with QTimer::singleShot(0, this, …), handing over the stored function with std::exchange so that it can only run once. It never consumes the event. Waiting for Paint rather than Show means the frame really is drawn first. Posting with a zero timer keeps the creation out of the paint handler. Because the timer is tied to the object, the call is dropped if the object dies first. The object lives on main's stack after window, so it is destroyed before the window the lambda captures.

The three forms are still created in their old order. If the window never paints, they are never created here. So I need to check that each one really is made on first use, as the comment will claim, and that the branding form's pictures are drawn in its showEvent. A test should check three things: nothing is created before the first paint; the forms are created exactly once after it, even over repeated paints; and opening any of them earlier still works.